When the storage pool recycles a freed run after the reuse age has passed, nothing specifies what state that run is in. It should be handed out still marked free, with its old record number and modify stamp left in place until the caller rewrites them, and a test should guarantee this.

The existing test already shows that freed runs only come back once the reuse age has elapsed, and that a young run is not handed out early. It says nothing about the contents of a run that is handed back. I want to fix the contract: allocate returns the same ZLockItem, its flags are zero (still free), and the stale header fields, recordNumber and modifyStamp, are still there untouched. Callers are expected to overwrite them. Clearing them on allocation would cost a write and would hide the history of the run. Allocation probably still needs a look to make sure it neither zeroes nor stamps these fields.

For the test, I add an item with a known name and record number 77, free it with stamp 12, and advance the clock by kReuseAgeMs. Then I allocate exactly first.slotCount() slots. I use ASSERT_EQ for the identity check so the later field reads don't run against some other run. After that I check flags is 0, recordNumber is 77 and modifyStamp is 12. I place this inside the existing reuse-age test so it reuses the pool and clock setup.